Every resident-related form and report keeps its own small helper that turns a stored C string into a QString, with its own null handling. The copies are easy to let drift apart. The stored string fields should convert themselves consistently, so these per-file copies can go.

In this stop-line form, an anonymous-namespace helper `text(const char*)` wraps `QString::fromUtf8` and treats null as an empty string. `appendStoppedRow` uses it for the drug's `name` and the line's `stopReason`. The medication sheet, the medication history and the patient form each define the same helper. The patient form also keeps a `stringArena` so that assigned strings stay alive. The string fields on the stored records are moving to a type that offers `toQString()` and accepts a QString on assignment. That makes these wrappers redundant.

I am switching both call sites here to `toQString()` and removing the helper. The anonymous namespace ends up empty, and I am leaving it in place for now. Any other `text` user in this file would fail to compile, so the build checks that. One case a test should pin down is a `DrugTake` with an unset `stopReason` and a null `drug` reference. It must still give an empty reason cell and an empty name. That depends on `toQString()` returning an empty string for an unset field, as the old helper did, which I still need to confirm.